Loading a run's detail is slow and memory-hungry for large runs. Every stored step input, output and metadata value is decrypted, parsed into a full JSON tree, and then written straight back out as text. The reply should carry these stored values through as compact text, with the same output, without rebuilding them.

Today `from_stored_json` decrypts a column, parses it into a `Json`, and `StoredStep` keeps `std::optional<Json>` for `raw_input`, `raw_output` and `metadata`. The reply writer then serialises each tree back to compact text through `JsonWriter::put(const Json&)`. The store already writes these values in compact form, so the round trip is wasted work. I want a small wrapper that holds the compact text of one value, and a `put` overload on `JsonWriter` that emits it through `raw`. Keeping it a distinct type, rather than reusing `std::string`, matters because `put(std::string)` writes a quoted string.

The wrapper's contract has to be strict: the text must be exactly what `to_json_text` gives. The reader should pass decrypted text through only when `is_compact_json` accepts it. Otherwise it parses and rewrites. That way a row written in another form, with extra white space for example, still comes out identical. Once the field type changes, `write_run_detail` can write the detail once without the stored texts, add up their sizes, and reserve one buffer up front. The store test should check the `.text` directly for a plain stored object. It should also pin down that non-compact stored text is normalised and that a parse failure keeps its message.